The window-placement tests on a test desktop cover openbox, xfwm4 and metacity, but not KDE Plasma's window manager. Plasma is a common desktop, and a window that sits wrongly there, such as a report preview that does not fill the screen, goes unnoticed. We want the test desktop to run KWin with its usual compositor and Breeze decoration, so the same every-window checks run under it. Test desktops running side by side must not share per-user runtime state, and a failure should still report what the window manager said.

Today the test desktop's header lists three window managers in `WindowManager` and `programOf` names them "openbox", "xfwm4" and "metacity". The environment each program gets sets the display, the session bus, the xcb platform and a home under the desktop's temporary folder. Nothing sets a runtime folder, so probably a program falls back to the machine user's, which two desktops at once would share. KWin, which keeps runtime state there, is the obvious risk. I add a `KWin` value whose program is "kwin_x11", started with no arguments. Its compositor is on by default and Breeze is its default decoration, so a bare start matches Plasma 5. The environment also gets an XDG_RUNTIME_DIR under the desktop's folder, readable, writable and executable by the owner only, as a session's would be.

The window manager's merged output currently goes to a pipe. That pipe is only read when `waitForWorkArea` fails. KWin writes a line or two for each window, so the pipe can fill and the window manager then blocks. Reading it more often is more bookkeeping than needed. Sending the output to a log file in the desktop's folder removes the stall, and the failure message reads that file instead.

In the header I declare `runtimeFolder` and `windowManagerLog` as private helpers and update the comments. The test itself gains a Plasma font, Noto Sans 10, and several fresh starts per desktop, because some of KWin's faults show only in some starts. The report preview is given its maximised geometry before its state. The tests should pin down that under KWin every window's frame stays inside the work area and maximised windows fill it.